Totalling a column in a large list grid is slow. Almost every cell is a plain whole number, yet each one goes through the full text handling meant for numbers with commas, decimals or rounding. Column sums should come faster, with totals that stay exactly the same.

Today `GridColumnSums::Add` copies every non-empty cell text and strips its commas. It then goes on to parse the rest, rounding number cells to their places. For a list of a million rows, that is a copy and a full parse per cell, even though the usual cell is a few digits with maybe a minus sign. I want to read that common case straight from the `QChar` data into a `qint64`, add it to `sums_`, and return early. Anything that is not entirely digits after an optional leading minus falls through to the existing path unchanged: commas, a decimal point, spaces, a plus sign, or a lone "-". That keeps every unusual form on the code that already handles it.

Capping the text at 15 characters means the value fits a `qint64`, and it also stays below 2^53, so the conversion to `double` is exact. I still need to check that the slow path reads leading zeros and "-0" the same way, and that whole numbers are not affected by rounding to places. A test should compare the sums from both paths on plain integers, negatives, "-", "007", comma-grouped numbers, and texts of 15 and 16 digits.